Two problems with device exchanges. On the user-interface thread, a page or box listing that keeps arriving just fast enough to clear the "1 KiB per stall time" floor can hold the interface for minutes. A save has no way to be cancelled partway.

What I want: on the interface thread, any exchange that has taken the stall time in total is given up as a stalled one, leaving no page file. A save's worker keeps the throughput floor alone. A save can be stopped from another thread: it ends the exchange in flight at once and sends nothing more until reset.

Today the trickle test in this file calls NetDownloadPage and NetListFiles directly on the test thread. The only rule it exercises is the throughput floor. With the stall time at 3 s, a page trickling at 100 bytes a second fails, and one well above 1 KiB per stall time arrives whole. There is one trickle page, and the expected file is always 0000ABCD_1.jpg. No rule covers an exchange that keeps coming steadily but takes far longer than the stall time overall. That is harmless on a save's worker but freezes the interface when run there. Nothing lets a running save be cancelled either.

Two behaviours have to coexist. The interface thread needs a cap on the total time of an exchange, the stall time taken as a whole, and the worker must not have that cap. I would rather not thread a flag or a cancel token through every exported call, because NetDownloadPage, NetListFiles and their USB counterparts are called the same way everywhere. So the context comes from the thread. A scope object installed on the worker binds a stop signal to that thread's exchanges. Its presence means "worker: floor only, and honour stop". Its absence means "interface thread: cap total time too". Stop() ends any exchange bound to it and refuses new ones, and Reset() lets them run again. This lives in a new exchange_limit header, which the USB tests include as well, so both channels probably share it.

Because the trickle cases now model a save, each one runs through a helper, OnWorker. It calls, via CallWithin with kTrickleBound, a function on its own thread that enters the scope with a stop that is never triggered and then makes the call. If the call overruns, the helper terminates the simulator and returns nothing, so a broken rule fails fast instead of hanging the suite. The expectations become ASSERT_EQ on an optional int. I also want the floor pinned at its edges. At a 2 s stall time, a tiny page arriving just under 1 KiB per stall time must fail, and one just over must arrive. That needs a second page in the trickle store, plus a doc index in each trickle case selecting the page and file name (0000ABCE_1.jpg for the second). The listing now yields both "Small" and "Tiny".

For the interface-thread cap, I use a 1 s stall time. A 30 KB page at 16 KiB a second clears the floor but runs past 1 s, so it must return 0 and leave no file. A listing has to be long enough to matter. A box of twelve documents gives about 3 KB, and at 1.5 KB a second that also runs over. After the faults are cleared, the same calls must succeed immediately. That shows a cut-short exchange does not leave the device or channel in a bad state.

For the stop test, the page trickles at 200 bytes a second on a worker started with std::async. I wait until the simulator log holds exactly one entry, so the device has taken the request and the stop lands mid-exchange. I call Stop() and expect 0 with no page file. While stopped, a listing and a download must both return 0, and the log must still hold one entry, proving nothing was sent. After Reset() a listing succeeds again.

Elsewhere, the USB simulator and fake-device tests need matching changes. Existing floor tests there get a never-stopped scope so only the floor applies, and there are new cases for a steady page of blocks and a stop between blocks. The shared test support needs the bound helper, the tiny page and the doc field in the trickle tables.